When a part is turned with the orientation button on the main window's property toolbar, only the part's picture changes. The part does not actually rotate on the canvas, and its wires stay behind, detached from the pins. The turn should rotate the part in place with its wires following its pins. That way, what the design holds matches what a save and reload would rebuild.

Today CControlToolBar::ReorientPart just calls CPropertyBarHost::ReorientPart, redraws, and refreshes the values. That only gives the part its new orientation picture. The toolbar has no way to reach the canvas, which is the component that knows how to move the wires with the pins. The toolbar already receives a redraw callback through ShowPart, so the natural fix is to also pass a reorient callback there. I'll store it in a new m_reorient member next to m_redraw. The callback returns false when the canvas can't do the turn, and in that case ReorientPart falls back to the old picture-only path. I'm not giving the toolbar a pointer to the view, because a callback keeps the toolbar unaware of the canvas. It also matches how CTeskView already guards itself with QPointer.

There is one edge case. Turning the part on the canvas re-shows the part, which calls ShowPart again and replaces m_reorient while it is still running. So ReorientPart has to call a local copy of the callback. ShowOutsidePart must clear m_reorient, since a part outside the design has no canvas. The default argument keeps other callers compiling. A test should turn a wired part from the toolbar and then check that the drawn wire ends still match the model joins.